Browsing a large table is slower than it needs to be. Every record read gets fresh string and value buffers, even though records already let go of could lend theirs. After a search, the next read still fetches a full block of records when usually only the found record and the one after it matter. Choosing another index or cancelling a range reads the records again from scratch instead of just restarting the reading with the same columns. Scrolling, searching and switching indexes should feel immediate, and the current record and the fields' columns should stay as they are today.

Records leave the dataset in several places today. `ReadRowsUpTo` skips a freshly read row if it is in `placed_` or out of view. `letGoBehind` erases rows far behind the current one. `restartFromFirst` and `ReadFrom` clear `rows_`, and `Reload` overwrites it. Each of those rows holds QVariants and QStrings whose storage is freed, and the next block is then allocated again. I want to keep those rows in a bounded `spare_` vector and hand them out through a public `RecycledRow()`. The source building rows can then reuse their buffers, together with the new `Statement::ColumnInto`, which overwrites an ASCII QString in place when it is detached and has enough capacity.

The path out of `rows_` goes through one private helper, `letRowsGo(count)`. It moves at most as many of the first `count` rows into `spare_` as there is room for, then erases all `count`. I cap `spare_` at `kMostSpare`, equal to `kLargestBlock`, so one block can be refilled without the pool growing past that. Rows skipped in `ReadRowsUpTo` go to `spare_` directly, under the same cap. `Close` must clear `spare_` as well. In `Reload`, I let the old rows go before assigning the new vector, because the move assignment would otherwise destroy them. `letGoBehind` also gets a small shortcut: when `placed_` is empty, the loop of erasures stops.

I lower `kSearchBlock` from 16 to 2. After `ReadFrom` the found record is usually all that is shown, and the next one is enough to see where the records equal to the key end. If more are wanted, `ReadRowsUpTo` keeps reading in growing blocks, so a smaller first block costs only an extra read in the rare case.

For the reloads, `Reload(keepCurrent)` only tries `RestartReading` when `keepCurrent` is false. Otherwise it calls `ReadRecords`, which probably re-reads the columns and records in full. `IndexedDataset::chooseIndex` and `CancelRange` call `Reload()` with the default `true`, so they always pay that cost, even though only the order or range changed. I could flip the default, but the header says that with `keepCurrent` the range, master or filter changed, and I am not sure every such caller can skip re-reading columns. So I split the two meanings. A private `reload(keepCurrent, sameColumns)` does the work, `Reload(k)` maps to `reload(k, !k)` so it behaves exactly as now, and a new public `ReloadView()` calls `reload(true, true)`. Only the two IndexedDataset callers switch to it. The "keep the fields on their columns" remapping still runs, so fields stay bound even if `RestartReading` is used.

There are edge cases to handle. `letRowsGo` takes a count and indexes from `rows_.begin()`, so callers must pass a count no larger than `rows_.size()`. `letGoBehind` passes `current_ - kKeptBehind` only when `current_` is at least `kWindowLimit`, which is within range. A recycled row may carry stale identity and values, so whoever takes one from `RecycledRow()` must overwrite every column. That needs a look in the sources that start using it. `ColumnInto` falls back to `Column` for non-ASCII or shared strings, so reuse is only an optimisation.

Tests should check several things. Choosing an index and cancelling a range keep the current record and the columns, and show the same records as a full reload. After `ReadFrom`, reading past the first two records still yields every matching record. `spare_` never exceeds its cap across long scrolls and restarts. `Close` leaves nothing recycled. A row reused through `RecycledRow` produces correct values, including non-ASCII text and strings shared elsewhere.